Reading a JSON number into an f32 field goes through the f64 path, so any number beyond the double range (for example 1e400) is rejected as "number out of range". That is wrong for a 32-bit float. Those numbers should read as an infinity of the number's sign. Behaviour for f64 fields should not change.

Today `read_f64` scans the number and parses it with `from_chars`. On `result_out_of_range` it falls back to `strtod`, which rounds to zero on underflow and to an infinity on overflow, and it then fails on an infinite result. The float branch of `read_json` calls `read_f64` with "f32" and narrows the result. The log reader does the same and passes the double to `nearest_f32`. So a huge literal can never reach either float path; it errors out first. I will split the work. A private `read_binary64` returns the rounded double with infinities and signed zeros kept. `read_f64` wraps it and still rejects infinities. A new `read_f32` narrows the double, and an infinite double stays infinite.

Callers change too. `read_json` for float calls `read_f32`. The log reader passes the float to `nearest_f32`, and that function now takes a float: it picks infinity when the magnitude is at least 1, otherwise a signed zero. The header comments and the `last_number` note need updating. Tests should check the following. An f32 field given 1e400 or -1e400 reads as a signed infinity. An f64 field given the same value still gives "number out of range". A tiny value reads as a signed zero in both.